The main window keeps its lock state in loose public members (VESKUID, CloseDownFlag) and in the lock button's caption. Different handlers write to it, so the lock button, the closing rules and the teacher-lock query can disagree. Any page that sends the teacher-lock header can also set the pupil id. A lock query that never answers leaves the close button waiting forever. The window should show one consistent lock state, accept the header only from the school's hosts, and end lock requests after a timeout that tests can change.

Today the header holds VESKUID and CloseDownFlag as public fields. ParentLockAccepted flips the lock button from the caption it is passed. ChromiumResourceResponse trims any response's Content-uV header into VESKUID. ApplyTeacherLock sets CloseDownFlag and hides the button directly, and FormClose checks the bare flag. The state is spread across widgets and fields, so the button caption is the only record of the parent lock. I'll move all of it into a TLockModel held by the form and exposed through Locks(). The form observes it and redraws in ShowLockState: the caption follows parentLocked and the button hides while teacherLocked. FormClose then asks DecideClose with the model's state instead of reading a flag. The lock dialog starts from the model's parentLocked, not from our button's label.

The header check belongs in the model. It gets the response URL and the school hosts (web, mobile and any configured lock-header hosts) so that foreign pages are ignored. For timeouts I'll keep lockTimeoutMs_, starting at TLockHttp::kDefaultTimeoutMs, and pass it to TTeacherLock and TLockForm. SetLockTimeoutMs rebuilds TeacherLock_, so queries already running stay with the old object. Because of that, a pending close query has to be cleared and the close waiting hint restored, which is what hintBeforeCloseQuery_ and hintShownBeforeCloseQuery_ save. Tests should cover a stalled slock reply, ids that alternate between responses, and headers from other hosts being ignored.